The sources are not formatted consistently. Some lines run well past the column width used in the rest of the code, an include block is out of order, trailing comments in struct fields and case tables drift out of alignment, and some table rows pack several entries onto one line while others do not. Because of this, running the formatter on any file produces unrelated whitespace noise, which makes real diffs hard to review. I want the search tests, and the other sources that have the same problem, brought into one uniform formatted state, with no change to behaviour or to any expected output.

Right now the search example tests hold several lines that go past 100 columns. These include the `Act{...}` assignment in `parallel_instance`, the nine-entry tie-order case table that packs three cases per row, and the `EXPECT_EQ` on the successor-list slice in `SnapshotSlotsAndRestore`. The include block lists `console/platform.hpp` before `check/schedule_check.hpp`, which is not alphabetical. The `step, jump` field comment does not line up with the comment on the line below it. None of this is a bug, but every touch of these files invites the formatter to rewrite unrelated lines.

The fix is to run the project's formatter over the tree and accept its output, instead of rewrapping by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. A mechanical pass gives one reproducible layout, so later diffs only show real edits. The cost is a single large whitespace-only change. I would rather pay that once than spread it across feature work.

Some constructs need a closer look once the formatter has run. Aggregate initializers that no longer fit on one line are broken one element per line. In the `RootOutcomesAndTimeLimit` table this turns three rows into tall columns of bare numbers. It reads worse, but the case name still leads each entry, so I will accept it rather than fight the tool with suppression comments. In `GrowingTablesChangeNothing`, the "deep, many children" and "1260 alternatives" trailing comments would push their lines over the limit. I move them onto their own lines above the case they describe, so the note stays next to its row. String literals must not be split. In the report tests the long expected lines only move to a continuation line and stay whole. Splitting them into adjacent literals would compile the same, but it would make the byte-for-byte expectations harder to read.

Reordering includes carries one real risk. A header that only compiled because another header came before it will now fail. I need to build every translation unit that I reorder, and if a header turns out not to be self-contained, add its missing include there rather than restore the old order.

The same pass touches other files. In the search state header it realigns the `SearchSettings` and `SearchState` field comments and the `ResultSink` method comment. In the fuzz harness it wraps the long capacity `require`, splits the one-line `if`/`else` statements onto separate lines, and breaks the single-line `for` loop body. In the report tests it wraps the `acts.push_back` loop and the long `EXPECT_EQ` calls. All of it is layout only. Identifiers, literal values and control flow stay the same.

No new test is needed. What has to hold is that the whole suite builds and passes with exactly the expectations it has today. That matters most for the byte-for-byte report strings, the node counters such as 3413, 9999 and 11813 in the time-limit table, and the enumeration-order vectors. I also want the formatter in check mode to report nothing after the pass, so that the tree stays at a fixed point and running the formatter again changes nothing.